Several source files each define their own small private helper that turns stored CP1252 record bytes into display text, and some also define the reverse. The picture-copy code is one of them. These are identical copies scattered across files. I want one shared conversion that every file uses, so record texts are decoded the same way everywhere and these duplicates stop multiplying.

In the picture-copy file, an anonymous-namespace function `text` wraps `Cp1252Codec::toUnicode`. `fullName` uses it to decode the stored picture name. `CopyPicturesTo` also uses it for the progress messages that show firm, number and description. The cell-text code, the record view content and the input window each carry the same one-line wrapper. The input window also has a `bytes` wrapper for the other direction. Putting a pair of inline free functions next to `Cp1252Codec` in its header lets every file drop its local copy. That works without any extra include here, because this file already calls `Cp1252Codec::fromUnicode` when it writes back the stored name.

I keep the new name distinct from `text` so it cannot collide with member or local names called `text`. One example is `RecordFields::text`, which the cell-text code calls right beside the conversion. Behaviour must not change: each call site decodes the same bytes through the same codec. The write-back of `result.storedName` stays on `Cp1252Codec::fromUnicode` for now. Swapping it to the new bytes helper is optional and not needed. The other files that drop their local copies still need a check that nothing else in them still refers to the removed helpers. No new test logic is needed. Existing tests of picture copying, including names with non-ASCII CP1252 characters in the progress messages and the resolved full names, should still pass unchanged.